Two gaps need closing. First, a new H size saved in the company master does reach the material table of a project created afterwards. What is not yet confirmed is that the new project offers that size in its member lists, or calculates with its unit weight on a take-off sheet. That must hold whether a row gives the full dimensions or only the size's abbreviation. Second, the member editor switches the MDI menus off when it opens, but should do so again each time the user comes back to it from another window. Otherwise the menus stay enabled while the editor is active.

The company-master test today stops at one check. It confirms that the project's "物件材料マスター" holds a row with サイズＢ 400 whose abbreviation is H1K. That proves the row was copied, not that anything uses it. A user who adds a size wants to pick it from the member lists and see it weighed on a sheet. So I want the test to go on through the two consumers that matter, the reference data behind the member lists and the sheet calculation. If either reads from somewhere other than the project's copy, or matches rows differently, it should fail here.

For the lists, I open a db::Connection on the new project. I then ask overview::BuzaiRefData(cn, false).sizes("H") for a row of H, 1000.0, 400.0, 19.0 and 36.0. For the calculation, calc::CalcSheet on a TakeOff sheet, with the head from calc::ReadSheetHead, gets two grid rows. A small lambda builds each 42-cell row from 1-based column numbers. The first row names the size in full, in columns 5, 7, 9 and 11 beside kind H in column 4. The second gives only H1K in column 35. Both carry 2000 in column 15 and 1 in column 16, which I read as length and count, probably. Each row must come out at unit weight 314.500 and weight 629.00. I assert r.ok first and print r.error, so a lookup failure reads plainly rather than as wrong numbers. Whatever in the calculation matches an abbreviation against the project table still needs a look if the second row fails.

The menu problem sits in ProjectSizesAreAddedToTheCompanyMaster. The callback records each menu state as name plus mode. Today the editor probably sends "Frm_部材編集0" only when it opens and "Frm_部材編集1" when it closes. If another window takes focus and the user returns, nothing switches the menus off again. The fix probably belongs in the editor's handling of window activation, not in whoever opens it. Only the editor knows when it becomes active again.

In the test I first pin that the opening state is "Frm_部材編集0". Then I show a plain QWidget, activate it and wait with QTest::qWaitForWindowActive. I clear the recorded states, reactivate the editor and wait again. Exactly one "Frm_部材編集0" must be recorded, which means no duplicates and no stray "1". After that I clear the list again so the rest of the test starts clean.

That clearing, and any activation changes while the grids are edited, make the old closing assertion brittle. It expected the whole list to be exactly the "0" then "1" pair. Once the editor reacts to activation, the list's middle depends on focus traffic I don't control. What matters on close is that the last state recorded is "Frm_部材編集1" and that frameEnabled comes back true. So I loosen the check to the final entry only.

The file needs includes for calc/SheetCalc.h and overview/BuzaiRefData.h. Everything else in both tests stays as it is.